While locked, the overlay manager sometimes logs "overlay window moved to another parent by another client, putting it back" and counts a repair when no other client touched the window. Our own stale reparent notifications cause this. Only real foreign moves should be reported and repaired.

In ownWindowChanged, a reparent notify whose parent differs from expectedParent() is taken as a move by another client. The code then logs an error, bumps repairs_.moved and puts the window back. The windows are moved out at unlock and back in at the next lock, so a notify for an old move of ours can arrive after a newer one has already put the window where it belongs. The event's parent field describes that old move, not where the window is now.

So I only trust the event as a hint. I ask the server for the window's current parent with xcb_query_tree and repair only if it is still somewhere other than expectedParent(). If the query fails, probably because the window is gone, I skip the repair as well. This costs a round trip, but only on the rare mismatch path. A test should pin down that a stale reparent to an old parent, followed by the window ending up under expectedParent(), neither logs nor counts a repair. A genuine foreign move should still do both.